When a generation run has old names with no binding, the command-line host can only pair them through explicit bind options. Any suggested old-to-new pairs the run already knows about are ignored, and when the run cancels, stderr just lists each unbound name. Users want an opt-in `--bind-suggested` switch that accepts every suggested pair whose names are both still free. A cancel message should also name the suggestion for an unbound old name when that suggestion is still available, so the user can see what to pass with `--bind` instead of guessing.

Today CliHost::AskBindings copies the unbound old and new lists and walks options_.binds for the matching kind. For each bind whose old and new names are both still in the copies, it appends "old > new" to reply.todo, marks bind_used_, and erases both names. Whatever old names remain, with drop_unbound off, are printed one per line as "unbound <kind>: <name>", and the reply is cancelled. The host has no way to receive suggested pairs, so the CLI can neither use them nor show them. The GUI host and BindModel are gaining suggestion support at the same time, so the CLI needs a matching entry point.

I will add an AskSuggestedBindings override that takes the suggested pairs. AskBindings becomes a forward to it with an empty list, so existing callers behave the same. The find-both, push, erase-both step is now needed twice, so I pull it into a local helper, BindIfUnbound, that returns whether it bound. Explicit binds go first and keep setting bind_used_ only on success. Then, only when options_.bind_suggested is on, the suggested pairs run through the same helper. That ordering lets an explicit --bind claim a name before a suggestion can take it. Suggestions never touch bind_used_, because they are not user options.

For the cancel message I build each line as a std::string rather than calling fprintf directly, so the suffix can be added. The " (suggested: X)" part appears only if SuggestionFor finds a pair for the name and X is still in new_left. Suggesting a new name that an explicit bind already took would mislead the user. Suggestions for names absent from either list are skipped silently by the helper.

Tests should check these cases. Explicit binds take priority over conflicting suggestions. Suggested pairs bind only when the flag is set. The stderr line carries the suffix only when the suggestion is still free. With an empty suggestion list, AskBindings produces the same output and replies as before. The option parsing for --bind-suggested and the RunHost interface declaration still need a look elsewhere.